Installing the hooks that refuse uninitialised instances can abort with a pybind11 failure when the module holds a class with more than one pybind11-registered base. Such classes should be skipped quietly while every directly registered class still gets its hook.

Today refuse_uninitialised_instances walks the module's attributes and, for each type object, asks py::detail::get_type_info for its record. That helper returns nullptr for unregistered types and one record for a single registered base. When a type has several registered bases, as a class built from two bound classes would, it fails with an error instead of returning anything. That error escapes the loop and stops the setup. I switch to py::detail::all_type_info, which returns the whole list of records, and skip unless it holds exactly one. An empty list covers the old nullptr case. The existing info->type != type check still drops subclasses that only inherit one record. is_hook still prevents hooking the same record twice. The slot accounting is unchanged.

I would rather not catch the failure, because all_type_info states the condition directly. A test should define a type with two registered bases alongside the module's classes, run the hook installation, and check that it completes and that the ordinary classes still refuse uninitialised construction.